The heartbeat tests are meant to build and run on Windows (and under Wine) as well as on POSIX systems, but several test files mix portable cases with cases that depend on POSIX-only machinery: resource limits, forked unprivileged children, and the slow-disk hook. The request-timing tests also keep their fixture private to this one file. Portable cases should compile everywhere. The platform-bound cases should live apart from them but keep using the same fixture and constants, so that nothing is lost on Linux and nothing breaks the build elsewhere.

This file holds the payload tests and the request tests. The request tests rest on a fixture defined right here. HoldableDateProvider is a DateProvider whose GetDate blocks on a condition variable while the test holds it, waiting up to 10 seconds. HeartbeatRequestTest builds on HeartbeatFileTest with a fixed key and owns a HeartbeatController fed by that provider and an atomic clock starting at 1'000'000. It offers LogAndWait, Advance and TakePayloadPatiently. The constants kWaitMs, kKey and kAgent are declared locally. The file also includes slow_disk.h for a single test, RequestsReturnInTimeOnASlowDiskAndLoseNothing. That test sets a 2-second flush delay and checks that both request functions return in under 1500 ms, and that the next request afterwards gets what the worker took.

The slow-disk test is the only thing that pulls the slow-disk hook into this file. That hook probably relies on machinery that is not available on every platform, so this file cannot be built wherever the hook is missing, even though every other case here is portable. The companion controller test has the same problem with RetriesAFailedWrite, which uses setrlimit and SIGXFSZ, and with its unprivileged-child test. The storage test has it with raw std::filesystem symlinks.

I could fence the slow-disk test with preprocessor conditionals in place. That would leave a file that reads differently per platform, and the same include trouble would come back in the controller tests. I prefer to move the slow-disk test into a separate file that the build only compiles where the hook works. That file needs the very same fixture, so the fixture has to become shareable. I'll lift HoldableDateProvider and HeartbeatRequestTest, along with the key and the shared constants, into a test header under app/heartbeat/tests, inside the testing namespace. This file then only pulls in HeartbeatRequestTest, kAgent and kWaitMs with using-declarations. It no longer needs a local kKey, because the fixture passes the key to HeartbeatFileTest and the controller itself. The controller tests get the same treatment through their own header for FakeDateProvider and HeartbeatControllerTest. The storage and tool tests get it for their fixtures as well.

Some details need care in the move. The fixture's member initialisation order matters: date_ and now_ must be declared before controller_, which captures this and reads now_, so I keep that order unchanged. HoldableDateProvider's GetDate is const, with a mutable mutex and condition variable. That must survive the move, and the header needs to include the mutex, condition_variable, atomic and string headers itself rather than relying on whatever the test file included. The key must stay the one these request tests used; the controller header defines a different one for its own tests. If both headers ever end up in one translation unit, their names must not clash.

Beyond this file, the build rules need to list the new headers. They also need to add the platform-only test files with the moved cases: the slow-disk request test, the failed-write retry and the no-thread child test. All of these should be conditioned on POSIX. I still need to check where slow_disk.h is linked in, so it leaves the portable test target.

For verification, the remaining request tests here must behave exactly as before: the stored heartbeats are taken into the payload, a timed-out request loses nothing, and oversized payloads are trimmed in order. The relocated slow-disk test should still assert both the under-1500 ms return and that the record ends as Record("2025-01-01", {}) before the next request gets kAgent and the old agent's date. On Linux the total set of tests run should be unchanged.